When a preset is saved, renamed or moved, a failed folder sync after the move goes unreported, so the user is told the save is fully confirmed when it is not. A write refused for a particular reason also shows only a generic "Could not write that file." Saves should report unconfirmed moves as unconfirmed and show the specific reason when there is one.

Today `moveWithoutReplace` returns a plain bool. It syncs both parent folders after the rename but throws away what those syncs report. In `applySave` the rename path takes `confirmed` only from the `writePresetFile` result, and the move's sync result never reaches it. I am changing `moveWithoutReplace` to return a DurableWrite, unconfirmed when a sync fails. A moved-but-unsynced file still counts as a move because it cannot be undone, so its truthiness must stay "it moved". In the rename path, `confirmed` then becomes the write's confirmation combined with the move's. The new-file path needs its own way to say "written but unconfirmed". The `writtenUnconfirmed` case sets `confirmed` to false and breaks out of the switch just as `written` does, so it is not treated as taken or failed.

The write paths can now carry a reason, for example when `writeXmlSafely` refuses a link that leads to no preset. Where the reason is non-empty I show it, and otherwise I keep the existing generic messages. The callers in `renamePreset` and `writeNewPresetFile` also need updating. A test should pin down that a failed folder sync after a move yields an unconfirmed save and not a failure.